The check run reports only how many numbers of each bet were drawn in each contest. It says nothing about money. Users want each result row to show what the bet won, or that the prize is unknown. They also want per-group and overall totals of what was spent and won, counting only the contests the run actually went through. A bet the rules would refuse should show no prize.

Today a TCheckRun::TContest holds only its texts, values, drawn-number mask and ByMask flag, and a TBet holds its text, mask, ByMask flag and group. Nothing ties a contest to its draw date and prize levels, or records whether a bet is one the prize rules accept. So a row cannot be priced. I add an optional TContestFacts to TContest, filled by the engine from a facts map keyed by contest number. I also add a Numbers field to TBet, set only when PrizeBetFrom accepts the bet (6 to 20 numbers) and 0 otherwise. Keeping that count on the bet avoids parsing the text again every time a row is shown.

I then add ResultPrize next to ResultHitsText, since both derive a row's text from a contest and a bet. It returns a nested optional. The outer nullopt means no prize level is reached or the row cannot be priced: fewer than 4 hits, a refused bet, or drawn numbers that are not six plain ones. The inner nullopt means a level is reached but its prize is unknown. That difference matters because the screens must show "desconhecido", never zero. The model's PrizeCell and the engine's PrizeSummaries both need this. The engine also has to remember which contests it stepped through, so a stop or an unchecked entry leaves a contest out of the totals. A test should check a Quadra cell, a blank cell for a five-number bet, and totals counting only the two checked contests that were gone through.